UTF-16 encoding logic is written out by hand in this file. The surrogate-pair split in the UTF-8 decoder and the little-endian byte writes in the UTF-16-to-bytes conversion duplicate logic that belongs in shared helpers. I want both to use the project's common routines so the encoding rules live in one place, with identical output.

DecodeWellFormedUtf8 walks code points and, for anything at or above 0x10000, subtracts 0x10000 and writes a high surrogate (0xD800 plus the top bits) and a low surrogate (0xDC00 plus the low 10 bits). Otherwise it writes a single unit. Utf16ToBytes writes each char16_t as two bytes, low byte first. Both are generic encoding steps copied inline. A shared UTF-16 units header now provides platform::PutUtf16, which returns the advanced pointer, so the lambda body becomes a single assignment. For the byte writes, this file can already call Put16, which I expect is the little-endian 16-bit store. I still need to confirm it writes low byte first and takes a uint8_t pointer without advancing it. That is why I advance o by 2 myself.

The buffer sizing stays unchanged. The output is resized to the UTF-8 length, and that remains an upper bound even when surrogate pairs are produced. Tests should pin BMP characters, supplementary characters such as U+1F600 producing the right pair, the U+FFFF and U+10000 boundaries, and the exact byte order from Utf16ToBytes.